The same small character helpers are now copied across several expression source files: a set-membership test built on strchr, digit checks and letter checks. They drift apart in name and form. We want one shared definition for all of these files, so that a fix or change lands in a single place.

This file defines its own inSet in the anonymous namespace. It wraps std::strchr and guards against '\0', because strchr would otherwise match the terminator. That is the only reason the file includes <cstring>. The infix-to-postfix file has an identical copy. The syntax checker has the same function named `in`, plus its own isDigit and isLetter. The postfix walker inlines the strchr test directly. expression_chars.h already supplies isDigit and isNameChar through the expr namespace. Since that header now re-exports the engine helpers, the simplest route is to pull inSet in with a using-declaration next to the others, delete the local copy, and drop <cstring>.

The '\0' exclusion has to survive in the shared inSet, or a check like inSet(set, t[i]) could turn true on a terminator byte. Tests should pin down that inSet returns false for '\0' and that membership still works for bracket characters such as "[" and "]". Beyond that, the polynomial and percent rewriting output should stay byte-for-byte what it was.